The throughput benchmark, which runs on a large synthetic DataFlash log, measures only the header walk, reading the streams, and the full conversion. It does not measure the flight review. Since the review has to read the file a second time to get the log's own fields, nobody can tell how much it costs on a big file or how it compares with a conversion. The benchmark should also time reading plus reviewing, report it in the same MB/s form as the others, and print how many findings the review produced and how its time compares with the conversion's.

Today `measure` runs RUNS rounds. Each round times a header walk, a stream read and a conversion (read, resample, writeLog to /dev/null), and each is reported through `report` against the walk times. The review is absent, even though it is now a real consumer of the file. Judging by the field catalogue, the review asks `readFields` for the fields it needs, and that goes through the flight's `FieldSource`, so it reads the file again. That second pass is the cost I want to see on the same large log, so the header comment has to describe it too.

I'll add a fourth timed step to each round. It calls `readFlightFile(path, ReadOptions{format, {}})` and then `flightreplay::review::reviewFlight(data)`, and it keeps the size of `findings` so the work is not discarded and the count can be printed. Timing the read and the review together, rather than the review alone, matches how the conversion is measured and reflects what a user waits for. A fresh read each round also avoids carrying a `Flight` over from the stream-read step, so nothing is cached between steps. It goes through `report` with the same walk baseline, labelled "review (read, review)".

A ratio is more telling than two MB/s figures, so I'll also print the median review wall time over the median conversion wall time. I'll build it from the `wall` members of both vectors, whose lengths match because both are pushed once per run. Taking medians rather than a mean keeps it in line with the rest of the report. The include for the review header is needed. The thing to check is that the line appears with a plausible findings count and a finite ratio. A zero conversion median would make the ratio meaningless, but on a file this size that should not happen.